On the studio dashboard, an action can be quietly undone by a list load that started before it. Deleting a track or playlist, changing its visibility, or creating a playlist while the dashboard's lists are still loading is one example. When that older load answers, it replaces the lists with what it read before the action wrote. The deleted item comes back, the visibility flips back, or the new playlist disappears. What the user just did should stay shown. A load that starts after the action answered should still show the tables as they are now, including changes made from another device.

Today loadBody fetches tracks and playlists together. Each list is stored as it arrives, gated only by isCurrent(ticket), so the newest load wins. Nothing relates a load to the actions answered while it was in flight. A load that read the tables before a delete or visibility change wrote, and answers after it, simply overwrites the answer. The playlist reads that follow a creation or deletion can race each other and the load in the same way.

I'd rather not cancel or restart the load on every action. Instead I'll number every list read as it begins (m_listReads). Each action's answer is recorded per element with the read count at that moment, in m_trackAnswers keyed by track id and m_playlistAnswers keyed by playlist id. When a read answers, I apply the answers recorded at or after its start over what it read, and erase the ones recorded before it began, since those are already in what it read. That is why a load begun after the answer shows the tables as they are, even if another device set them back. A deletion is sticky: a visibility change sent before a deletion but answered after it must not undo it. For playlists, storeReadPlaylists keeps only the newest read (m_playlistsRead), so an older read answering late is dropped. Both answer maps are cleared in profileChanged so nothing leaks across accounts. Creation needs the follow-up playlist read to be numbered like the rest, so the load's step callbacks and the post-action reads have to go through these paths. The track path probably needs the same withAnswers treatment in setTracks.

A data-driven test should cover deleting a track, publishing a track, deleting a playlist, publishing a playlist and creating a playlist. Each runs while an older load is held back. Once the load answers, the action must still show. A fresh load afterwards must reflect the backend tables.